The compiled run of a Turing machine still works through the general per-step path even when the machine is small. That path is slow on long runs where the head stays inside the tape for many steps together. Small machines should get a faster inner loop. Larger machines should keep working the general way, and both paths must give the same results as plain stepping.

Today the core compiles rows into table_, which holds one TRule per state and byte (state shifted by 8, byte in the low bits). Each step looks up that rule generically. For machines with few states and few named symbols, I want an inner loop in which every (state, symbol column) key has its own code. That code reads its rule from a fixed place and jumps through a label-address table to the next key. The processor can then predict each jump separately. I use computed goto, a GNU extension that g++ and clang both support, so that one switch dispatch does not carry every transition. The labels exist only inside the running function, so that function fills the jump table itself. The header needs a compact rule holding base, write, delta and leave, plus an exit kind (Stopped or Edge), a column map for bytes, and caches keyed by state count.

Compact the bytes that rows name into columns, and let every unnamed byte share one last column. A key with no rule, or with an unnamed symbol, leaves to the general path. Reaching the tape edge also leaves, so growth stays general. Compile must reset the cache. If the column count is too large, or states times columns exceeds InsideKeys (512), the general path runs instead. Tests should compare against plain stepping on wide random tapes and on scrambled walks with 5, 100 and 300 states, so both paths are covered.